The application has no way to make a bill of materials for a project. A user needs a guided wizard titled "Bill of Materials". It should let them start a new bill, name it, and choose which sections to count: cable types by default, panels not. It should count connectors, cable types and equipment from the project and price them from the library. The rows of the new bill should be editable in a grid that hides bookkeeping columns. Quantities typed there should be priced on Finish, and the stock BOM report should open filtered to that bill. Estimators need this to cost a job.

Today nothing counts a project's parts or prices them. The counting, pricing and keeping of bills lives in a new reports module. For each section it defines a project query and a library query. Output connectors come from tblCables SRCConn, input connectors from DESTConn, equipment from tblSystems by EquipID, and cable types from summed Length. Library prices come from tblConnectors, tblEquipment and so on. The BOM report itself needs totals in group footers and in the report footer, so the report layer gains Sum and Count summaries. On the UI side, what is missing is a wizard window that drives all of this and a test proving it works end to end in the main window suite.

I am building the window as a paged wizard: choice, name, options and edit. I am not reusing a plain dialog, because the user has to look at and adjust the counted rows before prices are fixed. For the edit page I can embed the existing DataSheetWindow rather than write a new grid. It already has a SheetModel, value and columnOf lookups, and a grid I can hide columns on. ItemKey, FileName and s_GUID are internal and should be hidden. The bill's rows are told apart by FileName, which holds the report name. That is why the report filter is "FileName = '...'".

A name with an apostrophe must be quoted properly in the filter. "Studio O'Hara" has to come out as 'Studio O''Hara', or the report engine's filter breaks. Pricing has to happen on Finish and not when the rows are counted, so that a quantity edited in the grid is what gets multiplied. Connector QX-BNC costs 2.5 in the library. Two cables use it as the source, so the count is 2. Edited to 6, Ext1 must be 15, not 5. Cables with an empty connector or type count toward nothing, and the section queries already exclude blank values.

To keep the test away from a real report viewer, the wizard exposes a preview callback taking the report path and the filter. The test swaps in a lambda that records both. By default the callback probably opens the stock viewer. The report path should end in reports/general/BOM.RPX under the app path.

The test seeds two QX cables, from QX-BNC to QX-XLR with type QX-COAX and lengths 10 and 15. It also adds one system row for a QX Amp with EquipID 99999, and a library connector row for QX-BNC. It then checks several things. The title is "Bill of Materials", optNew is checked at the start, and Finish is disabled on the first page. It checks page transitions through NamePage and OptionsPage, that chkCableTypes is checked by default and chkPanels is not, and that choosing optEdit leads to EditPage. The grid should hold four rows: output and input connectors, the cable type, and the amp. Each of the three hidden columns should be hidden. The output connector quantity should be 2. Setting it to 6 must be accepted. After Finish, the recorded path and escaped filter should be as expected, and Ext1 for Output Connectors in tblBOM should be 15.

I also add optional screenshot hooks. TOLVANE_SCREENSHOT_BOM captures the options page and TOLVANE_SCREENSHOT_BOMGRID captures the resized grid, following the existing conflict viewer pattern. The new headers, bill_of_materials_window.h and data_sheet_window.h, are included in the test file.